When playback pauses or ends, the level meters' falling peak marks freeze for a noticeable moment, then drop in one catch-up step before falling smoothly again. The peak should keep falling at its normal speed with no pause or jump, and a peak still in its hold should finish holding first. The app should be able to tell the meter that values have stopped.

Today the meter moves a falling peak on each SetValue. Its own timer steps in only after kQuietMs with no new value, then repeats every kFallTickMs. Tick calls AdvanceTime with the whole time since the last step, so when values stop the peak stands still for the quiet wait and then drops by all of it at once. Shrinking kQuietMs would not fix this. The timer would then fire between normal values while audio flows. The meter cannot tell a pause from a late value, so the caller has to say so. I'll add a call that does nothing when the peak is at or below the value, or when Speed is 0. Otherwise it starts the timer right away, counting from the time of the last value, and starts the clock if it isn't running yet.

Tick always restarted the timer with kFallTickMs, even for a held peak. A small helper will work out the wait: one fall tick plus whatever is left of kPeakHoldMs after heldMs_, minus the time already passed, clamped at zero and capped. Tick uses this helper too. The main window needs a method that calls this on both bars, and the pause and stop paths still need to call it. The next SetValue should probably put the meter back to waiting for values. Tests, run in real time with loose margins, should check these things: no gap between steps reaches the quiet wait, and no single drop is large. The total fall should match the speed. After a new value the timer should stop stepping. A held peak should hold for the rest of its time and then fall.